Face lookups match families without regard to case, but each returned face carries the family exactly as the caller typed it. So a request for "dejavu sans" yields faces labelled "dejavu sans" instead of "DejaVu Sans". Names built from a face, such as the database names queued for the handheld, then come out in the wrong spelling. Faces should carry the font's own family spelling.

Right now inFamily walks the font's FC_FAMILY entries, compares each to the requested name with a case-insensitive strcasecmp, and only answers yes or no. facesOf then passes the caller's string to faceOf, so FontFace::family keeps whatever case the user typed. When the font library builds a database name from a face, "ann" asking for "dejavu sans" italic gets a name based on the lowercase spelling. The test expects the queued file to be "DejaVu Sans Italic.pdb". I could make the callers look the name up again, but the matching loop already has the font's spelling in hand at the moment it matches.

So I'll turn the predicate into familyName, which returns std::optional<std::string>: the matching name, or nullopt when the list runs out. facesOf passes *name to faceOf. The loop, its empty-name stopping condition and the sort order all stay the same. The FontFace::family comment needs to change to "as the font spells it". A test should queue fonts with lowercase input and check that the resulting files use the font's casing.